Check boxes such as "Hantei" and "kiken" sit on the black board and on the blue and red halves of the hall, and they are meant to have white, bold labels on that background. Today they do not reliably look that way. The font and fill colours a window gives a check box reach only part of the control, so the label and the area around it can be drawn in the style's default colours instead of the requested ones. Each check box should show its label in its font colour over its fill colour. Its square box must stay a clear white with a dark tick, so the check box can be read and used on any background.

In `QtEngine::Impl::apply_control` a check box is treated as owning its box. When a font colour is given, it is put only on `QPalette::WindowText`. When a fill is given, it is put only on `QPalette::Window`. Every other control gets all three text roles and all three background roles. For a check box, `ButtonText` and `Button` therefore keep the style's defaults. Styles probably draw the label or the control's background from those button roles, so a white label on a black, blue or red fill can come out in dark default colours.

The simple option is to drop the check-box exception and colour every role, as the other kinds already are. That would break the indicator. The square is painted from `Base` and the tick from `Text`. With white on `Text` and the fill on `Base`, you would get a black or coloured box with a white tick, or white on white after a later change. So I will flip the exception instead. A check box gets the font on every role except `Text`, and the fill on every role except `Base`. The label and the surrounding area follow the window's colours, while the box keeps the default light base and dark mark. I am leaving the `fills_itself` list as it is, with Check still left out of it.

The edge cases are the three backgrounds themselves. `Colour` values look byte-swapped compared with `QColor`: 0xFF0000 is blue and 0x0000FF is red. The test has to pair each fill with its expected `QColor` explicitly. The checked state also matters, because a fix that whitened the box but also whitened the tick would pass an unchecked check and still fail the user.

The test builds a floating window with three bold, white-labelled check boxes filled black, blue and red. For each one it grabs the widget and asks the style for `SE_CheckBoxIndicator` through a `QStyleOptionButton`. It expects the indicator's centre to be white and a pixel near the right edge to match the fill. It then sets the box checked and requires more than half the indicator's width in dark pixels (lightness under 100) inside the indicator. This needs the `QCheckBox` and `QStyleOptionButton` includes.